When two parts are joined at a contact, the assembly report says how many contacts there were and how many vertices and corners were added, but not how many vertices of one side were welded onto the other side's. That hides the one step that can move geometry: welding within the tolerance shifts a part slightly and changes volume. I want the count of welded vertices reported, both from the contact join itself and in the report returned by Assemble. That way callers can tell an exact join from one that snapped vertices, and tests can check the count for every case.

Today the contact join already decides which vertices on one side land on the other side's vertices, but that decision leaves no trace in what it returns. JoinContacts copies the contact count into the AssemblyReport and appends the part links, and nothing more about welding. The parameterised contact tests check holes, verticesAdded, cornersInserted and a volume slack. The only hint that welding happened is the comment on the within-tolerance case, which explains why its volume may move by up to 0.0047.

I want the contact result to carry a verticesWelded count, and the AssemblyReport to carry weldedVertices. In JoinContacts I add the result's count to the report with += rather than assigning it as contacts is. Accumulating seems the right call because a report may probably gather several joins, and a welded total reads naturally as a sum. Whether contacts itself should also accumulate is a separate question, and I leave it alone.

In the test table I give the Expect struct a welded field with a default of 0. That way every case that does not weld keeps its existing eight-value initializer unchanged, and only the welding cases name a count. The stacked boxes weld 4, the stacked cylinders with triangulated caps weld 8, the pillar against the subdivided wall end welds 4, and the boxes shifted within the tolerance weld 4. So matching corners that coincide exactly still count as welded, not only ones that are moved. I need to confirm the join really counts them that way. The column-in-slab cases stay at 0, probably because their vertices are inserted into faces rather than merged.

Both test paths should check the count. The direct test compares report.verticesWelded against the expected value unconditionally. The assembly-and-OBJ test compares report.weldedVertices right after the contacts and junctions checks, before the early return for cases with no contacts. That return placement means cases with no contacts still pin the count at 0. Requiring exact equality everywhere, rather than only when a value is given as with verticesAdded, keeps any accidental extra welding from passing unnoticed.